The export dialog forgets nearly everything between sessions. Within one run it reopens in the last export folder. The chosen file type, the JPEG quality and flags (grayscale, progressive, smoothing), the PNG transparency and level, and the TIFF and PCX colour depths all reset to their defaults every time the dialog opens. After a restart even the folder is lost, and the dialog falls back to the program directory. Users who export repeatedly in one format have to redo the same choices each time. The dialog should reopen with the last export's type, options and folder, including after the program restarts.

Right now the only memory the dialog has is a function-local static QString returned by RememberedDirectory(). The constructor uses it when it is non-empty and ProgramDirectory() otherwise. ExportImage() sets it to the written file's absolute path on success, and sbOKClick() sets it to FDirectory before exporting. FormCreate() then hard-codes the PCX depth to index 2 and the TIFF depth to index 3, and every other control keeps whatever default it was built with. Because the static lives in process memory, nothing survives a restart. That is the root of the complaint.

The fix is to persist the state in the settings file through a small TExportSettings value with read and write helpers keyed on SettingsFilePath(). I considered keeping the static and adding more statics for the options. That still loses everything on exit, so I'm dropping RememberedDirectory() entirely and letting the file be the only source. The constructor reads the stored Folder. It uses that folder only if it is non-empty and still exists as a directory, because a folder saved in an earlier run may have been deleted or unmounted since, and the dialog then falls back to ProgramDirectory(). FormCreate() reads the same record and applies the PCX and TIFF depths, the compress slider, the three JPEG checkboxes, transparency, the PNG level, and finally the filter index. I set the filter last, probably so that switching the type also switches the options page after everything else is in place. The defaults must reproduce today's first-run state: quality 1, "256 Colors", "16 bits". The reader needs a look to confirm those defaults and that it clamps out-of-range indices.

Writing happens in a new RememberSettings(Folder) that collects every control into a record and writes it. I'm calling it from sbOKClick() instead of inside ExportImage(), so the options are saved even when the export fails. For the folder, I take TargetFileName() before exporting. On success the stored folder is that file's absolute path, because the typed name may point outside FDirectory. On failure it is FDirectory, the folder that was chosen. The old assignment in ExportImage() goes away, so ExportImage() just reports success.

The header comment should now say the choices survive a restart, and the private RememberSettings declaration needs adding. Tests become order-dependent once state is persisted, so the test fixture has to redirect the settings location. It will set KOLVAR_HOME to a temporary directory in SetUp and unset it in TearDown.

The test should run two exports. The first sets quality 63, progressive and smoothing on, TIFF depth index 4, and JPEG into a second temporary folder. The second switches the type to TIFF. A freshly built dialog should then show TIFF with the TIFOptions page, quality 63 with the label text matching, progressive and smoothing checked, grayscale off, "24 bits", PCX still at "256 Colors", and Directory() equal to that folder. It should also check across two consecutive openings that the directory tree's current index actually selects the remembered folder once the file system model has loaded.